Today `ferry inspect` and extract do nothing useful with entries whose bytes live in external data files. Inspect just reports "in external data file N" and never checks them. Extract skips them as though they could never be reached. I want inspect to check external entries against their data files in a data folder beside the installer when one is given, and to say plainly when none is given. The setup report should also name the key "data-location", matching the project file's spelling.

Right now InspectInstaller calls ViewPackage(file) and works only from the installer bytes. The setup record's external-data prefix is reported under "external-data", while the project reader now accepts "data-location", so the two spellings no longer agree and I rename the report key. The real gap is that PackageView has no idea where external data files are. So InspectEntry has to wave external entries through as fine without reading anything. I am giving PackageView a dataFolder member rather than threading a path through every reader. ReadEntryData already takes the view, and it can then find an external entry's data file there and compare that file's size with storedSize. InspectInstaller takes a dataFolder argument that defaults to empty, so existing callers compile unchanged. It copies the argument into a mutable view before binding the const reference the rest of the function uses, and it reports "data-folder" only when the path is non-empty.

The edge cases are an empty folder, where the entry is reported as not checked and not counted as a fault, and a folder that is present but holds a missing or wrongly sized data file, which should become a fault. A test should cover three cases: a verified external entry, an unchecked one with no folder, and a mismatched file size that is counted as a fault. Extract needs the same dataFolder on its request, and I still need to look at how the command line fills it in.